The MP3 splicer only accepts songs whose frames all share one bit rate and carry no CRCs. It turns away every variable or average bit rate file, every CRC-protected file and every free-format file, even though edits to these are common and each could be re-encoded locally like a constant-rate song. Splicing should work for all of them. The new frames should match the song's rate scheme and protection, and the Info/LAME tag should stay consistent with the new frames. Songs with mixed channel modes or sample rates, or with a VBRI tag, should still be refused, with clearer reasons.

Splicing should work for all of them. The new frames should match the song's rate scheme and protection, and the Info/LAME tag should stay consistent with the new frames. Songs with mixed channel modes or sample rates, or with a VBRI tag, should still be refused, with clearer reasons.

Today `splicer::load` refuses anything that is not `uniform`, with the message "its frames differ in bit rate or mode, or carry CRCs". It also refuses any Info tag that is not `constant`, as "a variable bit rate". `encode` then sets the encoder to `old_->kbps()` with error protection off. `encode` checks that every new frame has the same `coding()` as the song's header. `fit` packs the encoder's frames as they are, and `assemble` copies their headers and side information, changing only `main_data_begin`. The only tag update is the frame count, delay and padding. All of that assumes one fixed frame size and no checksums, so nothing else is allowed in.

I want to describe the song's rate as a value. `mp3_rate_of` gives it as constant, average (from the LAME method and kbps) or variable (with the quality LAME would have been asked for), and `set_lame_rate` configures the encoder to match. Free format counts as constant at the nearest standard rate that is at least as high, because LAME cannot write free-format frames. For constant non-free-format songs the check on new frames stays `coding()`. Otherwise it has to loosen to `format()`, since the bit rate legitimately differs frame to frame. Error protection follows `header.crc`. `load` then only rejects for a differing channel mode or sample rate, or a VBRI tag, which `read_mp3_info_tag` probably cannot parse.

Fitting is the real change. At a variable rate the packed frames may not fit between the copied ones. Rather than re-encode, I can raise one frame to a higher rate and try `pack` again, looping until it fits or no frame can grow. I'll keep the placed frames in a new member, `placed_`, because their headers now differ from the encoder's output. In `assemble` I therefore have to write each header back and recompute each frame's CRC after setting `main_data_begin`. Otherwise a protected file would fail the check in decoders. At a constant rate growing is not allowed, so the old behaviour holds. The reservoir helpers (`borrowed_before`, `pack`, `gather` and the rest) and the growing step belong in a shared header rather than this file. The tests and the tag code probably want them too.

I'm also splitting `assemble`, because it gets too long. One part builds the new area stream, one appends the new frames, one restandardises the Info frame, and one gives the tag delay. The free-format Info case is subtle. If the first audio frames are new and therefore at a standard rate, a decoder that sizes a free-format frame by the distance to the next sync would misjudge the Info frame. So I give the Info frame the same standard rate, which can change its size and so the audio start. I collect every audio frame's offset from the first audio frame, so the tag update can probably rebuild its seek table against the new layout.

For the tag, if the decoder did not honour gapless data, meaning the song was found shorter than the tag claimed, I keep the old delay and padding instead of writing the new ones. In `plan_to_end`, when a LAME tag exists but disagrees with the frames, I'll say so rather than claim a tag is needed.

Tests should splice lame-made songs in VBR, ABR, CRC and free-format modes, at several sample rates and with ID3v2, APE and ID3v1 tags around them. Each result should decode to the edited sound and have valid CRCs and a consistent Info tag. A constant-rate case that cannot fit should still be refused.